The bounding box of a triangle is computed the same way in several places. The element search has its own local helper for it. The triangle-scanning and exploration code repeats the three-vertex box computation inline, and so does the generic surface AABB tree builder. These copies can drift apart. I want a single shared way to get a surface triangle's box that every caller uses. Behaviour must stay exactly the same, so there is one thing to maintain and to fix if triangle boxes ever change.

This file defines a local `triangle_box` in its anonymous namespace. It builds a `BoundingBox<2>` from the first two polygon vertices and adds the third. It is used in three places: building each level's box list in `make_level`, the linear scan of the unindexed tail past `levels_end`, and the `GLOBAL_EPSILON` box-distance filter in `initial_containing`. The same three lines also appear in `scan_active_triangles`, in an `explore_around` lambda, and in `create_aabb_tree` for `SurfaceMesh`. I plan to add a template `polygon_box(surface, polygon)` next to `create_aabb_tree` in the mesh AABB header. That gives every dimension and every caller one definition. A local `TriangulatedSurface<2>` helper would not do, because the AABB builder is generic over `SurfaceMesh<dimension>`.

In this file the change is only a rename at the call sites, once the local helper is deleted. `TriangulatedSurface<2>` probably converts to `SurfaceMesh<2>` for template deduction, but I still need to check that the overload resolves. I also need to check that this file sees the header, whether it already includes it or I add the include. The other source file needs the new include. Like the old helper, the shared one assumes triangles, since it reads only three vertices. I document it that way rather than generalising it. The existing search and insertion tests should pass unchanged, because the box values are identical and only the code that computes them moves.